During a send, each short wait starts and stops the 10 ms tick timer in turn. The waits come close together, so restarting the timer each time costs more than the work the wait does. The tick should stay running across a run of nearby waits. Idle hosts should still get no tick.

Right now WaitScope starts tick() when g_waitDepth goes from zero to one, and its destructor stops the timer when the depth returns to zero. A send runs many brief waits one after another. Each one pays for a full start and stop of a precise QTimer, and that outweighs the wait itself. One option is a small grace delay before stopping, but that needs a second timer. A simpler way is to let the timer stop itself. I connect its timeout to a lambda that calls stop() when g_waitDepth is zero. The destructor then only decrements, and the constructor starts the timer only if it is not already active. So after the last wait, at most one more tick fires, and that tick stops the timer.

g_waitDepth has to be declared before tick() so the lambda can use it. I also need to update the header comment to say that one extra tick stops the timer. A test should check three things: nested and back-to-back scopes keep the timer active, the timer goes inactive after one interval with no scope, and a scope opened while the timer still runs does not restart it.